An analysis run currently writes the names file, and lets the engine drop its scratch files, in the program's folder, or in the user's data folder when that is not writable. Two copies of the program running at once can therefore trample each other's files. The run also leaves the engine's folder as the current folder. After a failed or mismatched run, outputs from an earlier run still sit next to the project and look current. Each run should use a private place of its own and leave the program's folder untouched. Only a completed run's outputs should appear next to the project. After any other end, the older outputs should be removed and the user told what became of them.

Today `run` picks a working folder through `workingFolder()`: the program's folder if it is writable, otherwise the user's data folder. It makes that folder current and writes `NAMES.dat` there. It then loads the library, calls the entry with version 6, unloads it and deletes the names file, and the working folder stays current. The engine writes the report, plot data and run notes straight to the paths next to the project. Because every run shares one fixed folder, two programs collide on the names file and the scratch files. A run that fails part way also leaves partial or stale outputs where the user expects fresh ones.

The fix is to give each run its own run folder. It holds the names file, plus a copy of the project when the project's path cannot be handed to the engine. The engine is called with that folder current, and then the previous folder is made current again. I will hold the previous folder as an `O_PATH` descriptor and return to it with `fchdir`, so the return still works if that folder was renamed meanwhile or may only be passed through. Afterwards the outputs are published next to the project only if the run completed. Otherwise the project's older outputs are removed, and `TRunResult::withdrawal` says how that went. The run folder is removed either way. Simply pointing the existing working folder somewhere per user would not stop two programs of the same user from colliding, and it would still publish partial outputs.

The outcomes change to match. `NamesFileFailed` becomes `NotStarted`, covering a project that may not run or a run folder that could not be made. `Failed` is new, covering an engine that did not complete or outputs that could not be put in place. `detail` carries the reason. `workingFolder()` goes. The names-file, entry and version constants move into shared definitions, probably so the benchmark and the program agree. `reportRun` in the main form must handle the new outcomes, now receives the files, and forgets results after a mismatch.

Tests should pin down several things. The program's folder stays unwritten. Two overlapping runs use separate folders. The previous current folder comes back, even after a rename. A failed or inconsistent run removes the older outputs and reports the withdrawal. A completed run publishes its outputs, and no run folder remains afterwards.